The sample readouts show only counts: "N input samples" and "N output samples". A user trimming a slot cannot tell how long the sound is, or how long the kept part will play at the slot's rate. Hovering a readout, or reading it with a screen reader, should also give the duration to the millisecond, with the rate, and for the end readout which samples the sketch keeps. The readouts must stay as they are, neither moving nor resizing.

Today showReadout builds the tooltip from the label's stored meaning plus the lines of the text, and sets an accessible name of title plus text. It has no place for extra information that should not appear on the label itself. I am adding a third parameter, defaulting to empty so the existing callers stay as they are. It is appended to the tooltip after a newline and is also set as the accessible description. When it is empty, the description is cleared, so a stale detail from the slot shown before does not linger. The visible text and its font fitting stay untouched, so the readout keeps its size.

For the duration I write a free helper, durationText, that works in integer milliseconds and rounds by adding rate/2 before dividing. Doing it in integers keeps long sounds as exact as short ones. Negative samples clamp to zero, though the kept count, endIndex + 1, is already clamped to zero where it is worked out when the end index is below zero. A rate below 1 returns an empty string rather than dividing by zero. Below 60 000 ms the result reads seconds with three padded digits, and from a minute on it reads minutes:seconds.millis. Tests should pin down the rounding, the exact minute boundary, zero and negative samples, zero rate, and that the tooltip ends with the detail while the accessible description equals it.